The record of who did what (the operation log) leaves cheques out, except for write-offs. When someone stores new cheques in the entry dialog, deletes cheques there, or deletes a single stored cheque from the cheque editing window, nothing is written, so nobody can later see who entered or removed a cheque. Each of these actions should leave one row in the same transaction as the change. That row should name the cheques involved and the payment they settle. For entries it should carry the total of the new cheques, and for a single deletion the cheque's number and value. An action that changes nothing should leave no row.

Today `gravaCheques` deletes the keys in `lancamento.apagados`, inserts each new cheque and collects the new `CD_CHEQUE` keys, but records nothing. Only `registraBaixa` calls `app::registraOperacao`, and it builds its "12, 13" key list inline. Deleting one cheque in `FrmAlteraCheque::Apagar_Este_ChequeClick` just removes the row and calls `grava()`, so that leaves no trace either. Cheque entry and deletion are exactly the actions an audit trail needs.

I'll pull the key-joining loop out into a small helper in the anonymous namespace so `registraBaixa` and the new entry record build the list the same way. At the end of `gravaCheques`, once the new keys are known, I record the dialog's closing. If nothing was stored and nothing deleted, I write nothing. Otherwise the key text is built from the parts that apply: "PAGAMENTO n" when `pagamento` is positive, "CHEQUES …" for the new keys, and "APAGADOS …" for the deleted ones. If no cheques were stored, the action is `ChequeApagado` with no values. Otherwise it is `ChequeLancado` with a TOTAL summed from `lancamento.novos`, each value rescaled to two places so the sum stays in centavos. Putting this inside `gravaCheques` keeps it in the caller's transaction, so a refusal part-way rolls the record back with the data. The alternative is to have each caller record it, but that risks missing one.

A lone deletion from the editing window is a different case. The cheque is gone by the time the transaction runs, so its number and value have to be captured from `Q_Cheques` before `remove()`. I'll add a `ChequeApagado` struct (key, number, value) and `registraApagado`, which writes "CHEQUE k, Nº n" with VALOR. `grava` would then take a callback that runs inside its transaction. I still need to check that `grava` accepts or can be given such a hook. I also need to check that `app::operacao` has `ChequeLancado` and `ChequeApagado` and that the log's table lists them.

Tests should pin down the following. A confirmed single deletion leaves exactly "CHEQUE <key>, Nº 104 | VALOR 75,50". Refusing the deletion, or answering No, leaves no row. Entering cheques in the dialog records the payment, the new keys and the TOTAL. A dialog save that only deletes records under the deletion action with no values. A save with nothing to store or delete records nothing.